The test suite doesn't compile with clang 14. In one test fixture's setup, a lambda passed to registerScreen captures `name` and `kind`, which come from a structured-binding loop over (name, kind) pairs, and clang 14 rejects capturing structured bindings. The tests should build on clang 14 and still behave the same.

The setup loops over three pairs: "FormT" as FullScreen, "DialogT" as FixedDialog and "SplashT" as FixedDialogNoTitle. It unpacks each pair with a structured binding and registers a factory lambda that captures `this`, `name` and `kind` by copy. The factory builds a CountingScreen that reports to `m_instances`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it, so the file fails to compile there.

The smallest fix is an init-capture, `name = name, kind = kind`. It copies the bound values into ordinary variables inside the lambda, and the lambda body and the loop stay as they are. Another option is to drop the structured binding and use `pair.first`/`pair.second`, but that hurts readability. A comment explains the copies so nobody "simplifies" them back. Since both values were already captured by copy, behaviour doesn't change. The existing tests that count the three screen kinds' instances should pass as before. Other files with structured bindings captured in lambdas probably need the same check.